The audio file wrapper links FFmpeg directly: it builds the FFmpeg decoder and encoder itself and silences FFmpeg's logging in its constructor. Any build or install of the program therefore depends on FFmpeg being present at load time, even when no audio file is ever opened. FFmpeg should be needed only when a file is actually opened. Where it cannot be loaded, opening should fail cleanly with a non-zero status and one log line saying why, instead of the whole program failing to start.

Right now `ZORExtAudioFile` includes libavutil's log header and, on first construction, calls `av_log_set_level(AV_LOG_QUIET)` under a `std::call_once`. In `open()` it creates `AudioFileDecoder` or `AudioFileEncoder` directly with `std::make_unique`. Both are concrete FFmpeg classes, so this file pulls in FFmpeg symbols. I want `AudioFileDecoder` and `AudioFileEncoder` to become pure interfaces. The FFmpeg implementations move under an ffmpeg directory with FFmpeg-prefixed names, and `open()` asks a backend for a decoder or encoder through `makeDecoder()` and `makeEncoder()`. The backend comes from `AudioFileBackendLoader::backend(error)`, which loads FFmpeg on the first `open` of any file. Hiding FFmpeg behind plain `#ifdef`s would not help here, because the goal is a single binary that loads FFmpeg at run time.

The constructor becomes empty. The quiet-log setting has to live with the FFmpeg code now, probably in the backend's setup; I still need to check that it is really done there. If the backend cannot be obtained, `open()` returns `kAudioFileUnspecifiedError` through `report`, and the message names the path and the loader's reason. I am moving the "written and closed" check ahead of the backend lookup. That way, reopening a finished writer still reports `kAudioFileNotOpenError` with its own message, whether or not FFmpeg is available. The `mWritten = status == 0` bookkeeping is unchanged. The header comment and the format-query comments need to say that nothing is supported when the backend is missing.

Tests should cover these cases:
- Constructing a file object never touches FFmpeg.
- Opening with no loadable backend returns `kAudioFileUnspecifiedError` and logs the path.
- Reopening a closed writer returns `kAudioFileNotOpenError` with the same text as before.
- Ordinary reads and writes behave as before through the backend.